The layout of the workspace for isometric and perspective drawings is written out as bare arithmetic in several places: the 11 row arrays and the 8 outline arrays, with 6 L and 7 L offsets. These copies can drift apart. I want one shared description of the layout that every reader and the partitioner use, so that the table start, the profile read and the partition checks always agree.

In this file, tableStart works out where the table begins after the drawing's work area. For the isometric case it uses p.runs + 11LL * p.runLength. For the perspective case it uses p.outlines + 8LL * p.outlineLength. The same numbers are also hard-coded in other places: the isometric partitioner checks 11 * m, the perspective partitioner uses 10 * m, a divide by 8 and 3 * m, and PERPRO reads the profile at offsets of 6 L and 7 L. If the hidden-line code changes how it packs its horizons, some of these copies will be wrong without anyone noticing.

I plan to move the layout into frame/picture_workspace.h and have tableStart call isometricWorkEnd(p) and perspectiveWorkEnd(p). I keep the guards that return -1 when runs, runLength, outlines or outlineLength are not positive, because an area that was never set up still has no end. I would rather put the layout in one header than add a comment beside each copy, because comments cannot stop the copies from drifting. A test should check that tableStart gives the same values as before for both drawing types, and -1 for a workspace that was never partitioned.